The only code in our tests that writes a recording to disk lives inside the audio-file test. It always writes the same built-in test tone. The upcoming tests for `zorv1-decode --audio` need a different kind of recording: they must write a clean keyed Morse frame at a chosen rate, through the real binary. Copying the libsndfile writing code into a second test file would leave two copies to keep in step. I want one shared way for any test to write a given buffer of samples as a sound file, with an optional Broadcast WAV start time. The existing audio tests should behave exactly as before.

The audio test file has a static `WriteAudio` helper that does two jobs. It fills an interleaved float block from `Sample(f, c, rate)` for `frames` frames. It also opens a libsndfile handle in the given format, optionally sets an `SF_BROADCAST_INFO` with `memcpy` into `origination_date` and `origination_time`, writes the block, and closes the handle. It reports false if `sf_open` gives null, if `sf_writef_float` writes fewer frames than asked, or if `sf_close` fails.

The new batch audio test renders its samples with `CwKeyer` and already holds them as a vector. It needs only the second job. So I am splitting the helper along that line. The libsndfile part moves into a shared support header under tests/support, next to `QtPrinters.h`. It takes the path, format, rate, channel count, an interleaved sample vector, and the same optional bext date and time. The tone generation stays here, because `Sample` and `Mono` belong to this test's checks.

The local helper keeps its current parameters, including `frames` and the two defaulted bext pointers, so every call site only changes its name. I am renaming it to `WriteSignal` rather than leaving it as a `WriteAudio` overload. Two functions with the same name, differing in an int against a vector and both carrying default arguments, would be confusing to read. The name would also clash in spirit with the shared one. Calls in `ReadsAsMono`, `TruncatedFileReadsWhatIsThere` and `StartTimeFromBroadcastWavOrName` switch over. The `<cstring>` include goes away because `memcpy` now lives in the shared writer. `<vector>` stays because the local helper still builds the interleaved buffer.

One assumption needs checking: the shared writer probably derives the frame count from the vector size divided by channels. The buffer I build is exactly `frames * channels` long, so that holds. The shared writer also has to keep the old failure rules, especially the short-write check and the close result. The truncated-file test depends on a full write before it halves the file.

The bext fields are copied at their full fixed size from the caller's pointers, so callers must pass strings at least that long. The cases in the start-time test already do. The shared writer should keep skipping the broadcast chunk entirely when no date is passed, because the plain `pass1.wav` case expects no start time.

While I'm here, the bare `if (start.isValid()) EXPECT_EQ(...)` in the file-name start-time test gets braces. gtest assertion macros expand into their own if/else, and an unbraced outer `if` invites dangling-else warnings. Behaviour is unchanged.

For testing, the existing parameterised format test, the truncation test and the Broadcast WAV test should pass unchanged, since they now exercise the shared writer through `WriteSignal`. That shows the split kept the bytes on disk the same in substance. The new batch test then uses the shared writer directly, with a mono 8000 Hz PCM_16 WAV under a gqrx name. It pins down that the recording's start time comes from the file name and that the frame time adds the keyed offset.